The view renderer knows every view kind's drawing itself: images, labels, buttons, text fields, text views. Adding a new view kind means editing the renderer, and nothing can be drawn over a view's subviews, such as a table row's separator. Views should describe their own drawing and the renderer should just walk the tree. The renderer's documentation should describe that order.

Today the comment on ViewRenderer lists the per-kind content the renderer draws itself. That is image views with their content mode, label text, a button's title and image for its state, text-field text or placeholder, text-view text, and then drawRect. It does this between the background and layer contents and the standalone layers and subviews. So each new view kind has to be special-cased in the renderer. There is also no slot after the subviews and before the border, which a table cell separator needs. I'm moving that knowledge onto UIView: a virtual draw taking a ViewDrawing, run before drawRect, and drawOverSubviews, run after the subviews. A drawingReach lets clipping and damage estimates widen by what the view draws, or give up when it can't be known. drawsLayerShadow lets a view such as a label shadow its glyphs instead of its rectangle.

Virtual methods on the view beat a growing switch in the renderer because subclasses already override drawRect the same way. Controls now draw through draw, so the comment speaks of "controls" instead of naming button title and image. The per-view order becomes: transform with a running rotation, then alpha, shadow, colour and layer, then draw and drawRect, layers, subviews, what it draws over them, and finally the border. I'll also note that StatusBarRenderer, KeyboardRenderer and AlertSheetRenderer draw over a screen. The renderer implementation and each subclass's draw still have to change. Tests should pin the order, with the separator drawn over the subviews but under the border. They should also check that a view whose drawsLayerShadow is true gets no rectangle shadow.